The network link control in the router listens on every interface and takes messages from anyone who can reach its port. On a plant network that is too open. The link should read two settings from its section: the interface to listen on, and a list of peers allowed to connect. The list may hold addresses, a.b.c.d/n networks or host names. Refused connections should be reported to the operator, but not so often that the log floods. Answers should only go to allowed peers. A message whose claimed sender differs from the real connection should also be flagged.

Today CNetLink2 reads only LocalComputerAndPortName and RemoteComputerAndPortName in SettingsChanged. It passes them on through ApplyAddresses. Received counts the text, checks the checksum and moves on. It trusts the "from" string the peer wrote into the message. The messenger control underneath now has ListenAddress, AllowedPeers and PeerAddress properties and a PeerRefused event. It also closes unread any connection from outside the list. So the link has to read ListenAddress and AllowedPeers from the section and hand them down. I'll do that in a new ApplyPeers, called before ApplyAddresses so the listener restarts with the right bind. The link also has to handle the new event, and expose the values as properties (DISPIDs 13 and 14) so scripts can inspect them.

The link keeps its own messenger::PeerFilter copy of the list because answers matter too. A script replying to a claimed From could send text to a host outside the list. MayAnswer (DISPID 15) checks an address against that filter through AllowsHost with ResolveIPv4, so a computer:port target is judged by the same list. Separately, Received fetches PeerAddress during the event and compares it with the claimed From. They count as the same when the host part equals the dotted peer, or when it is "localhost" and the peer is in 127/8. I won't look host names up here, because a DNS lookup on every message is too costly. A peer that names itself by host name simply gets a warning.

Both warnings go through Error with kNetLinkCommunication. Left alone they could fire on every connection attempt or every message. So I'll gate them with support::OncePerInterval at 60000 ms: one keyed by refused address, one keyed by claim plus peer. Timestamps come from the steady clock so wall-clock changes don't matter. Tests should pin down several things. A second refusal within the minute stays quiet. A localhost claim from 127.x is accepted. An IP mismatch is reported. MayAnswer is true with an empty list and false for an address outside a non-empty one.